Find feels slow at the start and while it fills in results. The first queries after the window opens wait for the index to be read in. Completing the shown sounds (path, folder, facts and so on) goes one sound at a time. Results should appear promptly from the first keystroke onward.

The answer loop in FindQueries creates a LibraryIndex and then waits for questions. So the first query pays for reading in the name pages that ranking needs. After a reply is ranked, it calls index.complete on each shown sound, one call per sound. It does this first for the leading kFirstComplete sounds and again for the rest after the first delivery, so every sound costs a separate read of the index. I want a range form of complete that covers sounds[from] up to sounds[to] in one read of the index. I will call it with 0 and first, and then with first and shown.size().

For the cold start, I will warm the index once at the top of answer, before the loop. That uses the time while the user reaches for the keyboard. Doing it at the first query would only move the wait. The benchmark's completeShownRows passes kFirstComplete as the end even when fewer sounds are shown, so the range form probably needs to clamp to to the vector's size. A test should check that ranged completion fills the same fields as per-sound completion, handles an empty range and an end past the size, and that warm is harmless.